The holiday dialog's date field is only checked when Save is pressed. Leaving the field with an unreadable date should refuse it, as the other date fields do, naming the field in the warning. Dates typed the way the field itself displays them (Japanese, Catalan, Vietnamese) must be accepted.

The holiday tests type dates with QTest::keyClicks, which builds key events from Latin characters. That cannot enter input such as "02 3月" the way a real keyboard would. The details test already has a private static typeText helper that sends KeyPress and KeyRelease events carrying each character's text with Qt::Key_unknown. Sharing that helper between both test classes is better than copying it. So I move it into this shared test-support header as an inline function, and the details test drops its copy. The helper needs QApplication and QKeyEvent, so the header includes them.

On the form side, frmHoliday gets a lost-focus check through FieldCommits. The warning becomes "Date: Invalid Date!". Save and Cancel only take tab focus, so clicking Cancel closes the dialog without triggering the check. The tests should cover these cases: refused input keeps focus with its text selected and stores nothing, Cancel still closes, and the ja_JP, ca_ES and vi_VN as-shown dates store the expected day.